Today the server always listens on every local address: the gRPC port, the device-log port and the MQTT broker all accept connections from any interface. On a shared machine, or on a host with a public interface, an operator has no way to keep them local or limit them to one network. I want one setting, KELP_AMP_LISTEN, that takes "all", "loopback" or an IP address and applies to all three listeners. When a specific address is chosen, loopback must still be served so the server's own MQTT client keeps working. An unrecognised value should stop start-up with status 1 and a clear message.

At the moment the gRPC port is bound on "[::]:" plus the port. ProbeListen opens a dual-stack IPv6 acceptor and falls back to IPv4 on hosts without IPv6. The other two listeners probably bind every address in a similar way, but I still need to check that. None of it can be narrowed. The fix is to read the scope from configuration once at start-up through app::listenScope(cfg), store it with platform::SetListenScope, and have every listener take its addresses from it. For gRPC that means one AddListeningPort per entry of ListenAddressTexts, and the probe goes through OpenListeners. The wildcard handling stays in one place instead of being copied into each server.

I considered pointing only the gRPC server at a host address, which its code makes easy. I rejected that because the device log on 3490 and MQTT on 1883 would stay open on every interface, and a partial restriction is misleading. One setting for all three listeners is clearer. The catch is that the server publishes to its own MQTT broker over loopback. If I bind only a LAN address, that client gets connection errors. So a specific address always comes paired with 127.0.0.1. "loopback" yields 127.0.0.1 alone, and "all" keeps the current wildcard behaviour.

A bad value has to fail the same way a bad log level does: a process log line and EndProcess(1), through a shared FailStart. The error text must name the variable and its value, and list the accepted forms: "KELP_AMP_LISTEN=lan: not \"all\", \"loopback\" or an IP address". The check has to run before anything listens, just as the access files are checked first. On Windows with redirected input, the same failure must exit at once instead of pausing. The header comment of main should list KELP_AMP_LISTEN.

For tests on Linux I can read /proc/net/tcp and /proc/net/tcp6 and collect the local addresses of rows in the listen state (0A) whose port matches. The IPv4 hex goes through inet_ntoa, and an all-zero IPv6 address maps to "::". Two cases pin the behaviour. "loopback" must give exactly {127.0.0.1} on the gRPC port, 1883 and 3490. "127.0.0.2" must give exactly {127.0.0.2, 127.0.0.1}. Comparing sets exactly catches a stray wildcard bind.

In each case the output must not contain "token error". It must contain the "MQTT Serve Start :1883" message, which shows the internal client still connects. SIGINT must end the server with status 0. A separate test runs with "lan" and expects status 1 and the exact stderr message.